When the invoice manager window is connected, adding a line to the running invoice and closing a billing period should go through that manager, so its running invoice file is written at once. Today the main window edits its own copy and saves it afterwards. Without a manager connected, the current behaviour should stay.

Right now TfPrinc::closePeriod and addInvoiceLine both take runningInvoice(), return if it is null, and then call the free functions ClosePeriod or AddInvoiceLine on that document with appFolder_ or locale_. I think the running invoice is then saved through saveRunning. The manager window, however, has its own RunningFile() with AddLine and ClosePeriod that write to the file directly. The main window should use those rather than changing the document behind the manager's back.

I'm adding two optional callbacks to InvoiceDesk that default to empty. DeskOf fills them from the manager's RunningFile(). In TfPrinc, if a callback is set I forward to it and return; otherwise the old code path runs. That keeps headless or test setups without a manager working unchanged. I'm not replacing the fallback outright, because the desk may be empty. main needs to create TfFacture and call SetInvoiceDesk. Tests should check both cases: a set callback receives the arguments and the local path is skipped, and an empty desk still edits runningInvoice().